The benchmark checks how responsive the window stays during an ordinary listing, but nothing measures it while real background work is going on. A user can queue many address copies, preview a recording and start a new fetch all at once, and when the service answers slowly the interface could stall without any number showing it. I want the benchmark to report the largest event-loop gap under that mix against a slow service, held to the same under-50 ms target. The existing windowed run should also measure the list by itself, with no recording playing.

Today the benchmark alternates headless and windowed runs. `WindowedRun` builds a `ProgramWindow`, times the run and records the largest gap between ticks of a 5 ms timer. It prints the median ratio of window to headless time and the median and worst gaps against a 50 ms target. That run also sets `recordingAddress` to `SampleRecordingAddress()`, so playback setup is mixed into what is meant to be a measure of the list. I will clear that address so the windowed run measures the list alone and its numbers mean what the printout says.

The missing case is load. Copying addresses, previewing and fetching all hand work to background workers, and results come back to the UI thread. With a slow service those results arrive spread out and overlapping. That is when a blocking call or an expensive slot on the UI thread would show up as a stall. So I want a separate load measurement. It takes a single number: the largest tick-to-tick gap from the moment the load starts until every worker has ended.

I will drive the load through the real widgets and avoid calling core methods directly, so the measured path is the one a user takes. That means finding the list, the address box and the button by their object names (`超级列表框1`, `编辑框1`, `按钮1`) and the copy action by `复制地址`. The action is triggered 20 times. A synthetic double-click at (5, 5) on the list viewport should land on the first row, which I make current beforehand, and start a preview. Then I type a second address and click the button for a fresh fetch. Setup must not count toward the gap. So I first click the button and pump events until the list holds at least 7 items and the pipeline gate is inactive. Only then do I make the service answer 30 ms late and start the ticker. The delay is set on "/", which I expect covers every path; that still needs a check against how `SetDelay` matches paths.

Waiting for the workers is the delicate part. `WaitUntilIdle` blocks, and calling it on the UI thread would freeze the event loop and produce exactly the gap I am trying to measure. So it runs on a separate thread that sets an atomic flag when it returns. The UI thread spins a `QEventLoop` with a 1 ms poll timer that quits once the flag is set, and then joins the thread. Ticks keep firing the whole time.

Each round has to leave the service clean. `ClearFaults` runs at the end, so the 30 ms delay does not leak into the next round or into anything that uses the service afterwards. Because of that, `LoadRun` takes the service by non-const reference. The preview needs a playable recording, so this run sets `recordingAddress` to `BRELLOQ_SAMPLE_RECORDING` even though the windowed run now clears it. A single round could be noisy, so I run three and print the worst, since a stall is the thing I care about. As before, a tick's own 5 ms period is not counted as a stall, but it is included in the raw gap.

What the output should settle is that the worst of three load gaps stays under 50 ms. If it does not, the printed figure points at UI-thread work triggered by worker results, not at the list itself. The gap figure from the windowed runs should now reflect list filling alone.